When a copy finishes on a task card, a keyboard or screen-reader user loses their place. If the focus was on a control of the progress view, such as Pause, that view is torn down. The focus then jumps to some other control near the top of the window instead of staying on the card. Nothing tells a screen reader how the run ended. Cards with the same buttons sit side by side and cannot be told apart by name. The wanted outcome has three parts. The focus stays in the card, on the new view's first control. The result of a finished run is spoken once. Each card is named for the source it copies.

Today `refresh()` calls `showContent` whenever the wanted content differs or there is no section. `showContent` removes, hides and deletes the old `m_section` first, and only then adopts the new one. Hiding the old section while a control inside it holds the focus makes Qt pass the focus on to the next control in the window's chain, which lands at its top. The new section is not even there yet. The card itself has no accessible name, so several cards read out the same. When a run ends, the card just redraws silently.

I'll take the teardown out of `showContent` and have `refresh()` keep the old section as `previous`. Before anything changes, I record whether the card held the focus. After the new section has refreshed, and if the card had the focus, I check where it is now. If it is not on a visible, enabled control inside the new section, I put it on the section's first control. Only after that do I remove, hide and `deleteLater` the old section, so it gives up the focus once the new one already has it. The other option is to restore the focus by object name, as the backup editor does. That doesn't fit here, because progress and summary have different buttons.

The outcome has to be caught as it happens. A short run can go from transferring to done between two redraws, and `switchState` at refresh time would never see the transfer. So `phaseChanged` gets a lambda instead of a direct `scheduleRefresh`. If the previous phase was transferring and the new phase is neither transferring nor active, it sets `m_outcomePending`. The next refresh announces `outcomeText` once and clears the flag, so later redraws of the summary say nothing. The name becomes "Copy task: " plus the last component of the source URL, or plain "Copy task" when there is none. I set it only when it differs, to avoid needless accessibility events. I need to check that `isTransferring`, `lastComponent` and `outcomeText` exist in the card sections and that `a11y` offers `announce` and `focusFirstControl`.

Tests should cover these points. The card is named "Copy task" before a source is chosen and names the source after. With the focus on Pause, finishing the copy leaves the focus inside the card on the summary's `reveal` button. Exactly one announcement is made, starting with the completion text. A further `changed()` adds none. Cancelled and failed runs each announce what the card shows.